Md5Hex and Sha256Hex each carry their own copy of the same loop that turns digest bytes into lower-case hexadecimal. That duplication should go: one shared conversion from bytes to lower-case hex, usable for Digest answers, with both hash helpers producing exactly the text they produce today.

Today Md5Hex hashes the text with CMd5::Of and then walks the digest with a local "0123456789abcdef" table. For each byte it pushes the high nibble's character, then the low nibble's. Sha256Hex repeats that loop verbatim over a CSha256::Digest. The only difference between the two is the digest type, so I am lifting the loop into a free function that takes std::span<const uint8_t>. Both digest types should convert to that span implicitly, with no template and no overloads. Md5Hex then becomes a one-line call to it.

I declare the function in the header next to Md5Hex and add <span> there. The SHA-256 file includes the text helpers header and calls the function instead of its own copy. The output must not change: reserve twice the byte count, emit high nibble then low, use lower case only. An empty span gives an empty string. Tests should pin a known MD5 and SHA-256 hex value, plus one short byte sequence that includes 0x00 and 0xff.